The encoder's renormalisation step loops byte by byte, and how many times it loops depends on the data being coded. That data-dependent branch costs throughput in the hot encode path. Encoding should produce exactly the same output bytes without branching on the coded data.

In encodeIndex, after narrowing the interval, a while loop runs as long as state.range is below renormaliseBelow. Each pass emits the top byte of state.low and shifts range and low left by 8. The trip count depends on the symbol, so the branch is hard to predict. By the bound I rely on, one coding step leaves range at least 2^24 / 32767, which is above 2^8. So at most two bytes ever go out. I can compute the byte count as the sum of two comparisons, against renormaliseBelow and renormaliseBelow >> 8. Then I always store both candidate bytes, advance state.count by the real count, and shift by 8 times that count. I widen to 64 bits before shifting and truncate back, so every shift stays well defined.

The cost is that the spare byte is written one past the real count. The output buffer's size bound therefore needs a look, to make sure it leaves room for that spare byte at the very end. A test should encode varied inputs, including symbols that force a two-byte renormalisation, and check the output is byte-identical to the loop version. It should also cover a buffer filled to its limit.